The threaded connect/disconnect test only catches psqlODBC's process-locale race when AddressSanitizer or ThreadSanitizer happens to see a freed locale name being read, and that depends on timing. Two connects that set the process locale at the same time can pass unnoticed in an ordinary build. The test should fail whenever connects overlap while setting the process locale, in any build.

Today ConnectsAndDisconnectsOfManyThreadsTakeTurns runs 8 threads for 20 rounds against pg_ansi and mariadb. One thread connects and disconnects a second library while the others read. The test checks that every read is whole and every connect stands. Serialisation is only enforced indirectly: psqlODBC's connect sets the process locale, and if two connects overlap, one may read a locale name another freed. That gets caught only when the sanitizers see it strike. Under a plain build, or when timing hides it, a broken turn-taking scheme still passes, so the test doesn't really pin down what its name claims.

I want a direct witness. There will be a locale watch in a new tests/integration/locale_watch.h header. It will probably hook the process-locale setter while it is alive and count the times two calls were inside at once. I'll construct it per data source at the top of the for_each_source lambda, so each source starts from zero. After the rows are checked, before the other library is released and the session disconnected, the test will expect overlaps() to equal 0 with the message "connects set the process locale at the same time". Checking before teardown keeps teardown out of the count. The comment on the test should then say the sanitizers see the bug when it strikes, while the watch sees every two connects at once. The watch must also count correctly for mariadb, which may never set the locale; that still needs a look.